A well-formed material picture that is larger than its box, but still under the size limit, covers the buttons and clickable pictures around it. One case is a 2000 × 1500 equation on the coefficient screen. Clicks then land on the picture and do nothing. The picture should be cut at the box's edges so every control stays reachable. The cut should be reported once per file on stderr, the same way unreadable files are.

Today `ImageBox::loadPicture` turns the decoded image into `pixmap_` and warns once per path only when the pixmap is null. It never compares the picture with the box. The coefficient screen then resizes the equation box to `pictureSize()`, with no upper bound, so a large equation grows over the controls. `pictureSize()` also returns the raw pixel size, not the device-independent size. On a high-DPI image this overstates how much room the picture takes, so it should use `deviceIndependentSize()`. I want the box to keep its size and draw only what fits inside. The box should not try to stay on top or shrink the picture, because the existing layout decides where controls sit.

I'll split the once-per-path guard out of the unreadable warning so both messages share it. A new cut warning gives the file, the picture size and the box size. It is reported when the shown size is wider or taller than the box. Boxes that size themselves to their picture get a variant that first resizes to the given bound. It then loads and reports the cut, and finally shrinks to the picture size bounded by that limit. The coefficient screen passes `geometry::equationRoom` as the bound. Because a path is only warned about once, a path that was unreadable earlier gets no cut warning. A test should write 2000 × 1500 GIFs for each kind of picture. It should check that each box stays under that size and that each path gets exactly one warning. It should also check that a click at the middle of every visible control does not hit a large picture.